When the authorization dialog asks for credentials, users often type another account's name, such as an admin. But sudo only checks the password of the user running Kavanti. The failure then gives no clue why. A clear hint is wanted explaining which user's password is needed.

Right now CAuthTool::Authorization takes the user name and password from the dialog and trims each to at most kCredentialSize - 1 characters. It then passes them straight to auth->CopyRights. If the name typed differs from the account that runs Kavanti, sudo still checks the password of the login user. So someone who types an admin account's name and that account's password just sees a failure with no explanation. I want to compare the entered userName with KPrivilege::LoginName() and, when they differ, write a one-line note to stderr naming both users.

I am not refusing or rewriting the request. Whether CopyRights makes any use of the typed name still needs a look, so I leave that behaviour alone and only add diagnostics. I compare after truncation, so the name printed is the one actually passed on. Stderr needs <cstdio>. A test should check that a mismatched name produces the message and a matching name stays silent.